The backlog benchmark reads a 1 GiB EU raid log with the engine and reports only wall time for each run, one with no game running and one with a game running. Since other work lets a batch be prepared on several threads, wall time alone hides how much processor time the run really costs. We want each run's line to also report the process's total processor time across all threads over the same span. We also want to be able to run just the no-game run or just the game run, so each one can be timed and profiled on its own.

Today `run_backlog` records `wall_seconds()` at the start. It drives the engine turn by turn and adds the waits it would have slept to `waited`. Then it sets `r.seconds` to the elapsed wall time plus those waits. `report_backlog` takes no arguments and always loops over both `false` and `true` for `game`. `main` calls it whenever `LK_BENCH_BACKLOG` is set, whatever its value. Nothing in the result tells me how much CPU the run burned. Now that envelopes and kept pulls can be made ready on several threads, wall time can drop while total work stays the same or grows. So I want both numbers side by side.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock counts every thread in the process, and per-thread time or `std::clock` would not say that as clearly. I take the first reading right after `t0`, before the engine is built, and the second one where `r.seconds` is computed, before the outbox is listed and the directory removed. That way both numbers cover the same span. The waits are only added to the wall figure and never slept, so they cost no CPU. The game run's CPU figure therefore carries no idle time. That difference from the wall figure is expected and worth keeping in mind when reading the output. I store the result in a new `cpu_seconds` field next to `seconds` in `BacklogResult` and print it in parentheses after the wall figure.

For choosing a run I reuse the environment variable's value rather than adding a second variable. `report_backlog` takes a `std::string_view`, so `<string_view>` has to be included. "no-game" runs only the run without a game and "game" runs only the one with a game. Any other value, including an empty string or "1", still runs both, so existing uses keep working. The skip test inside the loop compares `which` against the name of the other run. The comparison has to be exact: "game" must not also match "no-game". Comparing a `string_view` with a literal is exact equality, so it doesn't. The shared log is still built once, and the cleanup after the loop is unchanged.

I check by hand: with "game" only the "with a game running" line appears, with "no-game" only the other line appears, and with "1" both appear. The processor time should be positive on every line. On a single-threaded path it should sit near the wall time, but on the game run it should be well below the reported wall time, which includes the unslept waits.